A MIDI track name (meta event 0x03) goes into the sheet as raw bytes, cut at a byte count. A name in another encoding, or a cut that falls in the middle of a character, leaves the sheet holding text that is not UTF-8. Imported track names should always be valid UTF-8 and always fit the name capacity.

Right now TrackParser::parse takes the first kTrackNameCapacity bytes of the text event and replaces control bytes below 0x20 with spaces. A MIDI file never says what encoding its texts use, so those bytes may be Latin-1 or anything else. The byte cut can also split a multi-byte sequence. The sheet elsewhere is being made to hold only UTF-8: labels and lyrics now go through cutUtf8, and older sheets are read through utf8FromEightBitText. The track name should follow the same rule.

I first take up to four times the capacity in bytes, so that a whole run of four-byte characters can still fill the name. Then validUtf8 replaces whatever is not UTF-8, and cutUtf8 trims the result to kTrackNameCapacity on a character boundary. I use replacement here rather than a Latin-1 reading because a MIDI file gives no hint of its encoding. The control-byte pass afterwards is still fine, since those bytes are never part of a multi-byte sequence. A test should feed in a name with invalid bytes and one whose multi-byte character straddles the capacity, then check that the result is valid UTF-8 and within the limit.